The facts about each chart kind (its name, how many columns a record needs for a given sector count, and how its input is checked) are spread across hand-written switches and case tables in the tests and the memory benchmark. Adding or changing a kind means finding every copy, and they can drift apart. I want one authoritative description per kind that everything reads. Its order must match the kind enumerators, because path matching tries kinds in that order and kept fuzz inputs name their kind by position.

This test program checks ChooseChart's path-word matching and the chart page sizes. It also carries an AddressSanitizer-only block: an `__asan_default_options` setting `allocator_may_return_null=1`, plus replacements of the throwing `operator new` and `operator new[]` that call the nothrow forms and throw `std::bad_alloc` on null. That exists so that, under the sanitizer, a refused allocation reaches RenderChart as `std::bad_alloc` rather than ending the process. Elsewhere, kind facts are duplicated. The width test lists each kind's sector count and column count by hand. The benchmark's PointValues switches on ChartKind.

I'm gathering those facts into one table of per-kind rows carrying the kind, its name, a columns function of the sector count, and an input check. I'm also adding a lookup from kind to row. The width test and a new columns test can then loop over the rows. The benchmark can build points from a row. The out-of-memory paths I care about are now exercised through devices that throw `std::bad_alloc` during encoding, so the global allocator replacement here is probably no longer needed. Before dropping it, I still need to confirm that no test left in this program depends on a real allocation refusal turning into `std::bad_alloc` under the sanitizer.

The test here should pin the table's shape. There are exactly five rows. Row k holds `ChartKind(k + 1)`, which probably means None sits before the first real kind. The lookup returns the address of that very row rather than a copy. Looking up `ChartKind::None` gives null. Tracing by row name keeps failures readable. The test also needs the new header included.